On Windows, the entries in the target bank selector come out garbled. The "RAM" / "Flash ROM" part after the tab does not read correctly. Each entry should read "Bank X" followed by a tab and the bank type in parentheses, the same on every platform, so users can tell which bank they are writing to.

Right now itemText builds its label with juce::String::formatted ("Bank %c\t(%s)", ...). It passes the bank letter as a char and the bank type as a narrow C string literal. On Windows, JUCE's formatted goes through the wide printf family. There a "%s" argument is taken as a UTF-16 string, so the narrow "RAM" or "Flash ROM" bytes are read as wide characters and the text in parentheses is garbage. Switching the format specifier might fix Windows but break other platforms, because what %s and %S mean differs between the C runtimes.

So I'll drop printf-style formatting here and join the pieces as juce::String values. The letter comes from charToString on ('A' + bank) cast to juce_wchar, then the tab and the chosen literal follow. The layout stays "Bank X\t(type)", so splitAtTab should still split at the tab as before. A test should pin the exact text for one RAM bank and one Flash ROM bank.